The resource tests miss one boundary: an empty block is placed between two others, so the reader never sees a zero-length block that starts exactly where the appended table's data ends. That is where a range check would wrongly refuse a valid file. The appended-table test should cover that case. The registered-block lookup checks should also be tightened into fewer lines.

Right now `AppendedTableIsFoundReplacedAndDamageIsRefused` writes three blocks: "qws4" with five bytes, then an empty "Text"/"Empty", then "Text"/"Readme" with two bytes. Because the empty block sits in the middle, its offset falls strictly inside the data area. So the test never checks the harder case: a zero-length block whose start equals the end of the data. A reader that tests `offset < end` instead of `offset + size <= end` would pass this test and still reject a valid file. I'll reorder the list so "Empty" comes last, and add a short comment saying why, so nobody later "tidies" the order back. I'd rather change the order than add another test, because the existing write, find, replace and damage steps then cover the edge for free. The lookups of "Readme" and "Empty" later in the test probably don't care about position, but they still need a look to confirm they go by name. The refusal cases for damaged files must keep working with the new layout.

Separately, the first test checks `FindResource` with case-folded names, then checks data and size in three separate assertions. I'll fold these into one `EXPECT_TRUE` that requires the find to succeed and data and size to match. This matches how neighbouring tests are being condensed.